On the headless screen, when a child window under a parent that clips its children (such as the MDI client) moves off a sibling it overlapped, the sibling is not reliably repainted. This matters most for skinned MDI children, whose borders are drawn in WM_NCPAINT. The part of the sibling that was covered should be invalidated: its client area should erase and paint only where the moved window lay, its frame should get WM_NCPAINT, and the parent should repaint what it uncovered. Without this, dragging MDI children leaves stale images behind.

The Painting tests already cover placement changes uncovering the parent: hiding a kid makes the top window erase and paint exactly the rectangle the kid vacated. Sibling exposure under a WS_CLIPCHILDREN parent has no test. With the skinned MDI parent and its client adapter coming in, children routinely overlap and move past each other. So the SetWindowPos path probably has to invalidate lower siblings whose visible region grows, in both their client and non-client parts, and not only the parent. That path still needs a look.

I'll pin this down in the existing fixture with a small tree. An "area" window with WS_CLIPCHILDREN holds two WS_CLIPSIBLINGS children. The lower one, "low", has a WS_BORDER so its frame matters. The upper one, "high", is created second, so it sits above and overlaps it. After a clean pump I move "high" with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Then I check that "low" gets WM_PAINT and WM_NCPAINT, and that "area" gets WM_PAINT.

The exact interleaving of messages depends on dispatch order, so I'll test only that each message is present, not the sequence. The precise check goes on the erase rectangle instead. The overlap of the two windows, translated into "low"'s client coordinates inside its one-pixel border, comes to 29,19,78,58. That rectangle must appear among the painted lines. This guards against the easy mistake of invalidating the sibling's whole client area, or of forgetting the border offset. The test needs std::find, so it also needs the algorithm header.